The charset weighing misses one kind of stray-byte damage in double-byte text. A stray high byte that lands inside a two-byte character can leave the text reading cleanly but misaligned. In code page 949, a stray DA inside "햏" (C1 64) reads as "줅d", and no byte is flagged as bad. Such SGF files, with CA[CP949] or with no CA at all, should be recognised as possibly damaged so the stray byte is counted where it is likely.

Right now `pairs_or_damage` reports damage when a byte inside a value starts no valid character, or when a character holds a bracket or backslash byte. It also reports damage when an ASCII byte inside a value follows a high byte, and that high byte together with the ASCII byte forms a valid two-byte character. That last rule catches a stray byte sitting just before the ASCII byte. It misses a stray byte inserted between the lead and trail bytes of a character. In "햏" as C1 64 with a DA put in between, the bytes are C1 DA 64. The decoder reads C1 DA as one character and then a plain "d". Every byte is valid, and the pair just before the ASCII byte (DA 64) is not what matters. What gives it away is that the byte two back (C1) and the ASCII byte (64) would join into a valid two-byte character. So when `after_high` holds inside a value, I also check that: I require `i >= start_ + 2` and `byte_at(bytes_, i - 2) >= 0x80`, build a two-byte buffer from those two bytes, and decode it with `sgf_character_at`. If it decodes as a valid length-2 character, the function returns true.

The bound keeps me from reading before the region's start. Decoding a small joined buffer is simpler than doing lead/trail arithmetic for each charset. The header comment gets a clause for this case. Tests should cover CP949 text with CA[CP949] and without a CA property, with a DA inserted into "햏" and the stray byte counted once.